The sound asset tests read the generated .wav files with their own small wave reader in the test helpers, not with the loader the game uses at runtime. A clip could pass the tests and still fail to load in the game. Those tests should check the clips through the game's own wave loading, so that a passing test means the game can actually open them. The duplicate reader in the test helpers should then be dropped.

The asset helper header defines WaveFile and LoadWav. LoadWav checks for a RIFF/WAVE header of at least 44 bytes and walks the chunks. It reads format, channels, rate and bits from "fmt ". On "data" it copies little-endian 16-bit samples, and it reports failures through an error string. The Sounds tests call it and check format 1, mono, 22050 Hz, 16 bits, and duration through Seconds(). The trouble is that this is a second parser beside whatever the game's platform sound code uses. The two can disagree about chunk padding, odd-sized chunks or non-PCM formats, and then the tests stop vouching for what the game actually loads.

I'll switch the tests to plat::LoadWaveFile with a plat::WaveData from platform/sound.h. Pass or fail then comes from its bool return, not an error string. The structure exposes channels, an unsigned rate and samples, and duration comes from Frames() divided by 22050.0. It probably has no format or bits fields, so those checks go and the test name drops "Pcm". Whether the platform loader itself rejects non-16-bit or non-PCM input needs a look before I rely on it. With nothing else using LoadWav, I delete WaveFile and LoadWav and trim "waves" from the header comment.

The tests should still pin down, for all 29 clips, that each one loads and is mono at 22050 Hz. They should check duration bounds, peak levels and the ambience loop seam. Using the same loader as the game means a malformed or unsupported file fails the test exactly as it would fail at runtime.